Building a Currency from a double that is out of range, infinite or NaN quietly yields a meaningless amount. That is undefined behaviour in C++. Such input should instead be rejected with the library's usual Exception, so bad values never pass for money.

Right now FromDouble multiplies by 10000, rounds with std::nearbyint (ties to even under the default mode), and casts straight to std::int64_t. When the rounded value doesn't fit in int64, or is NaN or infinite, that cast is undefined behaviour, so 1e300 or HUGE_VAL gives garbage instead of an error. Division by zero and multiplication overflow already throw Exception, so this conversion should do the same.

I'll check the rounded double before casting. The bounds are written as doubles: the lower bound, -2^63, is exact and allowed. The upper bound is exclusive at 2^63, because INT64_MAX isn't representable as a double. I'll write the test as "r >= lo && r < hi" and negate the whole thing, because every comparison with NaN is false, so NaN fails the check too. I'll also update the class comment. Tests should cover a large but valid value like -900000000000000.0 converting exactly, and ±1e300, 922337203685478.0, NaN and HUGE_VAL throwing.